In qbsql, a query's result is printed only once every row has been received, so a large JSON result is held entirely in memory as a table and shows nothing until the whole response is in. For the formats that can be written row by row, JSON among them, the result should be written while the rows arrive in batches. The output must be the same text as a whole-table write, and a failed query must still show none of its partial result.

Today JsonFormatter::Write takes the whole ResultTable. It computes the keys once with Keys, writes an opening bracket, then for each row writes "\n{" or ",\n{" and the key:value pairs, with null for null cells and Value otherwise. It ends with "]\n" when there are no rows, or "\n]\n" after rows. The formatter interface now offers StartRows, which returns a RowWriter that takes batches through Rows and closes with End. For JSON I want a writer that produces byte-for-byte what Write produces.

So I move the per-row logic into a JsonRowWriter in an anonymous namespace. It computes the keys and writes the bracket on the first batch, since the batches share their columns. It counts rows across batches, because the choice between "\n{" and ",\n{", and between the two closings, depends on the running total and not on the row index within one batch. End also writes the opening bracket if Rows was never called, so the output is still valid. Write then becomes a single Rows call followed by End. That keeps one code path, and the whole-table output cannot drift from the streamed output. Returning the writer from StartRows is what lets the command processor stream JSON. The table format keeps returning null because it must see every row to size its columns.

Edge cases are empty batches in the middle of a result and a result whose only batch has no rows. Both must give the same text as Write. A test should feed the same rows as batches of 2, 0 and 3, and separately as a single empty batch. It should compare the streamed output with the whole-table rendering, for both CSV and JSON, and check that the table formatter returns null.